Quendra has no command-line interface today. "quendra --help" and "quendra --version" should print the usage text or the version and exit, and they must work without a display, so that they can be used from a terminal or a package script. Unknown options and stray arguments should fail with a short German error on stderr and a usage-error exit code. A session-manager restart that passes Qt's "-session" must still start normally.

Right now main constructs the QApplication straight away, so every argument goes to Qt. Without a display, even asking for help ends in Qt's own platform error. The messages file holds the program's German strings as inline QStringLiteral constants, and I'll put the command-line texts there as well. The help text gets a usage line, a short description of what the program does, a note on where quendra.ini lives, the -h/--help and --version options, and a "%1" placeholder for the help file path. There is also an error wrapper that points to "quendra --help", plus separate messages for an unknown option, an unexpected argument and an option with no value. Each of those takes the offending name through %1, so the test can check that the name appears. Each error is one line, and the test checks for no newline.

Main parses the arguments before any window system exists. For --help it creates only a QCoreApplication, because ProgramPaths::helpFile needs applicationDirPath to find the help beside the program or under ../share/quendra. AppCore should use the same lookup, so both agree on where the help is. Tests need to cover "-session" with its value, "-session" with no value, "-v" being rejected, a bare file name being rejected, and --help followed by --version being rejected. They should also run the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset and check the output on stdout and stderr and the exit code.